The test sources are formatted inconsistently. Namespace-closing comments have one space before `//` instead of two, and some assertions run past the line-length limit. The tests should follow the project's formatting style so a formatter check passes and later diffs stay free of whitespace noise.

In the picker test, the anonymous namespace closes with a single space before the `// namespace` comment. The `QCOMPARE` on the "tidak memiliki akses" message also wraps its `QStringLiteral` continuation at a deep alignment, which is not how the formatter would break it. The same patterns show up in the other test files: closing-namespace comments, long `QCOMPARE` and `QVERIFY2` lines, and two hand-aligned tables. This is probably a column limit plus a two-space trailing-comment rule that the code never followed.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. That means two spaces before the namespace comment, and the second argument of `QCOMPARE` moved to its own line, aligned under the first argument, with the string continuation aligned beneath it. Behavior must not change. The adjacent literals still concatenate to the same text, `\r` included, so the assertion compares the same message and the test should pass unchanged.